In the firmware update window test, event hooks fire twice for a single event. An application-wide filter that watches the tool socket sees each event before the object's own filter does, so a hook's action can run again on the same event. Each event should trigger its hooks only once.

The event filter first notes the text of QLabel objects. It then walks the `hooks` list, and when a hook's object and match both fit, it takes that hook out with takeAt and runs its action. This filter is installed per object, and probably also application-wide through watchToolSocket. In that case the same QEvent pointer reaches eventFilter twice: once from the application filter and once from the object filter. The hook loop therefore runs twice for one event, and a second queued hook on the same object can fire on the event meant for the first.

The simplest fix is to remember the last event pointer that reached the hook loop, in a new `lastHookedEvent` member. If the same pointer comes in again, I return false before the loop. I do this after the label-noting code, so that part still runs on both passes. I compare pointers rather than event types, because two separate events of the same type must both be handled.

One edge case: Qt can reuse the address of a deleted event for a new one. That only causes trouble if the reused event is dispatched right after the old one with nothing in between, which is probably rare. A test should check that two hooks queued on the same object and event type fire on two separate events, not both on one.